Epicentre placement prints its shallow-water or on-land warnings and the substitute's coordinates straight to standard error and standard output. A library caller can't capture or silence them. Route them through a caller-supplied message sink. The error for "no substitute found" should carry the search warning as context.

Today mox_place_epicenter writes the "searching for nearest…" warning to stderr with fprintf/fputs. It writes "using lon/lat" to stderr as well. With -Vl it printfs the node to stdout. When the search finds nothing, it throws code 21, and the half-printed "..." line is left dangling on the terminal. Other options structs are getting a messages member too, so I'm adding a const mox_messages& parameter to this function. The -Vl node becomes a located message, and everything else is a warning.

The search text can't just be emitted and forgotten. I format it into a local buffer first, since the not-found path needs it. There I build the error with MOX_error and call set_context with that text before throwing. A test sink, printed_as_mox, should reproduce the old bytes: warnings to stderr and located nodes to stdout. Tests should check that output is byte-identical for both depth branches, and that the thrown error's context equals the warning. Callers of this function still need a look to pass their sink.